The File menu entries "Daten exportieren", "Daten importieren" and "Alte Daten wiederherstellen" do nothing. The automatic backup at the end of a close is an empty placeholder. Users cannot move their layout data to another PC, load an archive, or go back to an earlier state. Wanted: export writes an archive file. Import loads one and restarts with the new data, and tells the user which entries were skipped, that an archive is from version 2, or why it failed. Restore picks an automatic backup and restarts. Every normal close makes a backup, except when an import or restore has just replaced the data.

Today the program object creates the data module, layout, edits and run control, and wires the main window to them in Create. The backup hook is given an empty lambda, and a comment says the backup comes with the archives. Nothing supplies export, import or restore to the window, so those menu actions have nothing to call. The window side is being extended with SetExport, SetBackupRestore and ImportArchive, plus a RestartWithNewData that closes without writing this session over the new files. That leaves the program object to own the archive service and hand its operations over.

I'll add a CreateArchives step, called from Create after the network. It builds a TArchiveService over the data module and passes Export and the list/restore pair to the window. The restore lambda records its result in a newData_ flag. Import goes through a member ImportArchive that switches on the result. Done sets newData_, reports the start text plus any skipped names, and asks the window to restart. Version2 gets its own error message. NoArchive and Failed both produce a warning naming the file's base name and the reason.

For the automatic backup I'm choosing the destructor over the window's SetBackup hook. That way it runs after control, edits and layout are reset, so nothing holds the databases open, and before dm_ goes away. It is skipped when newData_ is set, because an import or restore already backed up what it replaced. Backing up the freshly imported data would also push an older backup out of the list. The archives_ member and newData_ need declaring in the program header. Tests should pin down that a dropped non-archive or version-2 file gives a message and no question, and that a valid archive is still asked about twice.